Red's opening square in a claim game is not handled like Red's later claims. In Set count especially, the square does not end up taken: it lacks Red's thick ring, can still count as a move left, and Blue may be able to claim it again. Red's opening claim should be marked, counted and taken exactly like Red's answers, in every mode and for one or two players.

Today `computerClaim` claims a square for Red in several steps. It sets the "Last move" caption and calls `claimSquareFor` with the red colour. It then thickens and shows the ring in `circles`, sets `celltaken[square] = 2` and calls `recountClaims`. `newGame` does its own copy of the opening claim: it sets the caption, calls `claimSquareFor`, passes the turn and recounts. It never touches the ring or `celltaken`. The Classic case probably gets the square marked taken some other way, which still needs a look, but Set count plainly does not. That is the cause: two hand-written copies of one claim that have drifted apart.

Rather than patch the missing lines into `newGame`, I will pull the shared steps into one `claimSquareForRed(int)` on the board. Both the opening and `computerClaim` will call it, so the two cannot diverge again. The recount now runs inside that helper, before `passTurnTo` in `newGame`. `computerClaim` passes the turn before claiming, as it did before. The header needs the declaration. The test should cover one and two players in both Classic and Set count. It should check `celltaken[13] == 2`, the thick ring, "0-1" and "23 moves left". It should also check that clicking the red square is refused and leaves both unchanged.